Runs on a Tavik device can be paused and resumed now, but the run recorder knows nothing about it. A pause leaves no mark in the journal, the device's log or the run's history. If the program is killed while a run is paused, the recovery reports it the same way as a kill mid-run. After a resume the recorder loses track of the run, because the controller gives the resumed run a new number. The recorder should follow a run through its pauses and resumes, log each one, and keep "paused" in the journal. It should also say what went out in each part once the run ends.

Today `RunRecorder::handle` drops any event whose `run` differs from the record's `run`, or whose slot is now bound to a different key. It only acts on events such as ItemBegun and Ended. The controller now sends Paused and Resumed events. A resume carries a new run number in `run` and the old one in `resumedFrom`. Under the current check, every event after a resume would be ignored, including the Ended that closes the record. So before that check I have to adopt the new number. I do it only when `resumedFrom` is non-zero, matches the record's run, and the bound key still matches. That way a stray resume for some other run cannot hijack the record.

For Paused and Resumed I only act while `record.going`. On pause I store a timestamp in `pausedAt` and clamp `line` into the record's lines. I rewrite the journal first, so that a kill right after the pause still leaves word of it. Then I log the pause. On resume I clear `pausedAt`, bump `parts`, and rewrite the journal again. The log and history writes sit in a small `tell` helper. It adds "Run …" to the machine's log and "Tavik NAME: run …" as a history note, then saves the registry. Times are shown as minutes:seconds, with the milliseconds rounded to seconds and negatives clamped to zero.

The journal entry gets the paused stamp only while the run has not ended. `recover()` uses that stamp to pick a different reason. A run killed while paused is reported as "The program ended while the run was paused", followed by "(paused at …)", instead of the plain killed reason. The device still gets its `stopAtOnce`. The device is off air while paused, but a stop is owed anyway.

`heard()` is the other trap. It trusts the device's on-air count to extend `onAirMs` after a lost link. The device counts each part from its own start, though. After a resume that count no longer describes the whole run and could understate it, so I skip that correction whenever `parts > 1`. The guard could instead try to sum the parts. But the recorder does not keep per-part on-air time, and a wrong sum is worse than keeping what the program itself saw.

At the end, `ended` copies `event.sent` into the record. A complete run normally writes nothing more, but a run that paused now logs "complete;" followed by the per-part summary. A run cut short gets the summary through `endText`. That means changing the record struct: add `pausedAt`, `parts` and `sent`, and have `endText` append `sent` after `cut.text()`, but only when no explicit `end` text exists. The journal entry needs a `paused` field, and the header declares the three new methods.

Tests should pin down two things. First, a journal entry with `paused` set recovers with the device owing a stop and exactly one note carrying the paused reason and stamp. Second, a live pause and resume against the simulator, for each device form. While paused, the journal shows the run as paused and the device gets only status queries and stops. The log shows pause and resume lines, and the paused line later goes on for its remaining time.